Today the app refuses any name or text containing letters outside Estonian. This covers owners such as "Jānis", expense types such as "Rīgas māja", and payees or explanations in Latvian, Lithuanian, Polish or Cyrillic. It shows a "sisaldab märke, mida ei saa salvestada" message and asks the user to replace them. Households near the border and people with foreign contacts need to type these names as they are. Every letter should be accepted, stored, listed, sorted in Estonian order and printed unchanged.

Right now the owners editor turns away a name like "Jānis". post() fails with "Nimi sisaldab märke, mida ei saa salvestada: ā. Palun asendage need.", the row stays in Insert state and the typed text is kept. The same refusal, with its own wording, appears in the expense-type dialog, in the name dialog, in in-place renaming and in the entry writer checks for payee, payer and explanation. The cause is that the stored text can only hold characters from one limited character set. Every editor therefore checks the text first and names the characters it cannot save.

Rewriting each message would not help, because the limit itself is the problem. The storage has to hold any Unicode text. Then the per-field checks can go, together with their tests and the special paths that kept the label editor open. I still need to check how names are sorted. The payee list should keep the Estonian order (s š z ž t … õ ä ö ü), put Latvian and Polish letters beside their base letters, and sort Cyrillic after Latin. A plain binary comparison would probably get this wrong. Printing to PDF also needs the fonts to show these glyphs.

For the owners test, I post "Ants" first and then insert "Jānis Bērziņš" as a second new row, and both posts should succeed. After the refresh the list should be "Ants", "Jaan Tamm", "Jānis Bērziņš", "Mari". After saveChanges the committed table should contain exactly one row named "Jānis Bērziņš". That shows a row named "Jānis Bērziņš" reaches storage, and the other committed checks show that the id=11 rename and the "Kogu pere" name are still right.